When a file fails to write, or a written file fails to read back, the renderer's error message carries whatever reason OpenImageIO gave. That reason can run over several lines, which breaks the renderer's stderr convention of one line per message. Each such error should state the library's reason on a single line, so stderr holds only the renderer's own well-formed lines.

In writeWith, when opening, writing or closing fails, I build the reason from out.geterror() through namingPath. If that comes back empty, I fall back to "the <format> writer failed". notReadBack appends a caller-supplied reason after "the file written cannot be read back: ". Both pass the library text through unchanged, and OpenImageIO can report several messages joined by newlines. A multi-line reason then spills across stderr lines, and a reader or test looking for the renderer's single error line gets confused. I plan to include the reading-side oneLine helper and apply it to the reason in both places. In writeWith I apply it after namingPath, so the path substitution still sees the raw text. The empty check runs on the flattened result, so an error that is only whitespace or newlines probably still falls back, depending on what oneLine does with it; I need to check that.

The CLI gains a matching step elsewhere: OpenImageIO's debug output is switched off, and a test drives a truncated PNG and an ICC-tagged TIFF with OPENIMAGEIO_DEBUG set. That test should show that stderr holds only the renderer's lines, and that each error keeps the library's reason on one line.